When a module finishes, progress updates go to the front end while the registry transaction that commits the module's completion is still open. Register and the in-box bookkeeping call the progress callback in the middle of that batch. The front end can then run arbitrary code, or touch the registry itself, while the registry is locked. That risks stalls or interference with the commit. Progress for a completed module should reach the front end only after the registry transaction has ended. The updates must keep their order and contents, and they must still be delivered when the commit fails.

Today Complete opens a platform::reg::RegBatch at the top of the function. Within that scope it optionally calls Register, then InBoxBookkeeping, bumps number_, rebuilds section_, writes the current-item value and checks Committed(batch). Register ends with ctx_.Report(number_, total_, ...). InBoxBookkeeping makes up to four ctx_.Report calls: number_ - 1, then 0/0, then -1/0 when the image state is complete, then number_. So every one of those progress callbacks fires while the batch object is alive and the registry is held. Whatever the front end does in response runs inside our transaction. That is the problem.

Moving the Report calls out of Register and InBoxBookkeeping would be one option. But those functions compute the index and label at the point of the call, and InBoxBookkeeping's sequence depends on imageState_ and on number_ before it is incremented. Pulling all of that up into Complete would duplicate the logic and make the ordering easy to get wrong. I'd rather put a thin member Report on ModSetupRun that either forwards to ctx_.Report or queues the call. Complete sets a flag for the duration of the batch and flushes the queue afterwards. The existing call sites just switch from ctx_.Report to Report, and the recorded arguments are the values computed at call time, so nothing shifts when number_ changes later.

Complete itself has to be restructured so the batch lives in an inner scope that closes before the flush. The early returns must also go: the current code returns straight out of the batch scope when Register fails or the write fails. I'll thread an rc variable through instead. When Register fails we skip the bookkeeping, just as today. When the write or commit fails we log the same message and set RETURN_REGISTRY_WRITE. In both cases we fall through to clearing the flag and flushing. Queued reports are still delivered on failure, which matches what the front end would have seen before, only later. The flag is cleared before FlushReports, so the flush goes straight to ctx_ and the queue is cleared after. Register is probably only called from Complete. If it is reached elsewhere with the flag off, it reports immediately as before. That still needs a check across the file.

Edge cases: Complete with selected false and a non-in-box module queues nothing, and the flush is a no-op. With selected true the Register report comes first, then the in-box sequence, preserving today's order. No exceptions are expected here. If any could escape, the flag would stay set and later reports would pile up, so that's worth confirming. I also need the vector include for the pending list.

A test should drive Complete with a context whose Report records calls and asserts no registry batch is active at that moment. It should check the exact sequence of (index, total, label) tuples for an in-box module in both image states. It should also check that reports still arrive, in order, when the registry write fails, and that nothing remains queued afterwards.